Our benchmark programs each carry their own copy of the "shortest of several timed runs" helper and their own boilerplate for making a scaled private shop copy and printing its size. Benchmarks should share one timing helper and one setup routine, so that the figures are computed and reported the same way everywhere.

The reports benchmark defines its own `best` in an anonymous namespace. It runs the work `times` times (3 by default), times each run with QElapsedTimer, and keeps the minimum in seconds. Its `main` also parses a scale from argv, builds a temp path, calls `copyOfShop` and prints the row count. Other benchmarks probably repeat this. I'm moving `best` into the shared qmbench header next to `median` as an inline function. That needs the QElapsedTimer and <functional> includes. I'm keeping the same signature so call sites don't change, and the reports file can use `using qmbench::best`. A template parameter would avoid the std::function overhead, but that cost is small next to the work being timed, and the existing signature makes the move trivial.

The setup boilerplate goes into `copyOfShopForRun` in the shop helpers. It takes the file name, argc and argv, returns the facts with their path, and prints the size line. With `times` of 0 or less, `best` still returns 1e30, the same as before. A quick check should confirm that `best` returns a value no larger than any single run, and that the printed shop line is unchanged.